The command-line tool cannot be relied on to print. Running "velunda-cli print …" draws text, which needs Qt's GUI side, but the tool only ever starts a plain core application, and on a server or build machine there may be no display at all. Printing should work from the command line with or without a display, while every other command stays display-free. Separately, the usage text for --help is built inside the command-line runner only. The manual page needs the same text, commands in the same set order plus options and exit status, so both should come from one source.

Today run() builds a QCoreApplication on the stack for every command. That is enough for the database, rates and export work, but the print command draws text, and text drawing in Qt needs a QGuiApplication. I cannot simply switch every run to a GUI application: that would make each command, even "version" or "dump", need a platform plugin and perhaps a display. So I only start the GUI side when "print" appears in argv. In that case, if QT_QPA_PLATFORM is empty, I set it to "offscreen" so a headless machine still works. A value the user has already set is left alone, so someone with a display or another platform keeps control.

The choice of application type happens at runtime, so the application lives behind a std::unique_ptr<QCoreApplication>, which QGuiApplication derives from. argc is passed by reference because Qt keeps a reference to it for the application's lifetime. The argument list is then read through the static QCoreApplication::arguments() rather than a member call on a stack object. My scan looks at every argument, not only the command position. A value such as a folder literally named "print" would also pull in the GUI side. That costs a heavier start but should not change the result, and it keeps the check independent of option parsing, which runs only after the application exists.

For the usage text, I am moving the ordered command list and the header line out of this file and behind usage_text(), declared in the shared command header, so the manual page generator can call the same function. usage() here then just writes that string and flushes. With the ordering table and its sort gone, <algorithm> is no longer needed here. The new text is meant to include options and exit status as well. Whoever writes the manual page still has to check that the format reads well in both places, and that the order stays set-up, entry, calculation, rates, exchange, with unlisted commands after those in alphabetical order.

Tests should pin down three things. --help output must equal usage_text() exactly. A print run must succeed with no display and QT_QPA_PLATFORM unset. A non-print command must still run as a core application without touching the platform variable. It is also worth checking that an explicitly set QT_QPA_PLATFORM is not overwritten.